The colour conversion's row loops (plain, SSE2 and AVX2) are checked only indirectly today, through whole-frame comparisons of the converter against a reference converter. The kernels of both plug-ins are held to a stricter standard: every variant is compared bit for bit against its scalar reference, slot by slot, on generated inputs. The colour rows should get the same treatment. That means per-slot checks of every variant, proof that the checker catches a broken loop, complete input coverage, and the same registry guarantees. A new SIMD loop would then be caught at the kernel where it diverges, not somewhere inside a frame.

This test file checks the plug-in kernels through their registries. KernelVariantCheck is instantiated once per plug-in from SlotChecks, fed by velmar::LineKernelVariants with LineKernelEntries and by tessolve::BlockKernelVariants with BlockKernelEntries. KernelChecker.FindsFaultyKernels plants deliberate faults and expects them to be caught. KernelEntries.CoverEverySlotOnce makes sure each slot has exactly one entry. The registry tests make sure the reference row comes first, that a new state runs the fastest row, and that the null slots of a partial row fall back to the reference. The colour conversion's ConversionRows is outside all of this. Its variants sit behind a ConversionVariant enum with ConversionRowsFor and BestConversionVariant, and the only thing exercising them is the converter-versus-reference frame test.

The colour rows are now being moved into the same shape as the plug-ins. kConversionRowSlots names every slot, kPlainConversionRows, kSse2ConversionRows and kAvx2ConversionRows are tables, ConversionRowVariants is a pluginkit::KernelRegistry, and FastestConversionRows is chosen on first use. That makes it cheap to add colour to this checker rather than write a separate one. A separate checker would duplicate the slot iteration and comparison that SlotChecks already does. Because the registry has the same interface, one more INSTANTIATE_TEST_SUITE_P named "colour" over yc::ConversionRowVariants() and ColourRowEntries() is enough. The entries belong in kernel_check next to the block and line entries, so the benchmark harness can register "colour" from the same source.

The fault checks show that the entries are good enough to catch real bugs. I plan two faults. WidenStopsShort calls the plain widen with one element fewer, guarding with n > 0 ? n - 1 : 0 so a zero-length call never passes a negative count. CodesClampOneLow calls the plain to_codes with max - 1.0. Each is placed into a copy of kPlainConversionRows and passed to ExpectCaught against the plain reference. Both faults can only be caught if the entries do the right things. The widen entries have to compare the whole output buffer, including the final element, and use a non-trivial step. The to_codes entries have to produce values that actually reach the top code, otherwise clamping one code low changes nothing. That shapes what I write in ColourRowEntries.

The bookkeeping tests each take one more line. ExpectOneEntryPerSlot gets kConversionRowSlots with the plain rows, so all nine slots have exactly one entry. Without that, forgetting an entry for, say, host_to_rgb would leave that slot silently unchecked. ExpectReferenceFirstAndFastestChosen compares against yc::FastestConversionRows(), the colour equivalent of NewSmootherState().kernels. That test has to hold whatever the processor supports, which the helper presumably already handles through supported().

For ExpectPartialRowsResolve I take kAvx2ConversionRows as the row that ports one slot at a time. It is the widest variant and, in the plug-in cases, the fill-in source is the SIMD table. AVX2 may not run on every test machine, so I still need to check how the helper handles an unsupported source row. It probably only compares the table resolved from the slot layout, but that is worth confirming.

Beyond this file, the header comment needs to name the colour rows as well. The frame tests need to drop UseVariant and ConversionVariantName in favour of UseRows with registry indices and isa(variant).name. The benchmark file needs the colour registration. Includes need to move from tools/media to colour/. The checks must pin down that every supported colour variant matches plain bit for bit on every entry, and that both planted faults are reported.